Copying a byte range from one open file into the output currently always goes through a user-space buffer, piece by piece. For outputs that are tens of mebibytes, that means needless reads and writes through our own memory. Where the operating system can copy file to file itself, we want it to. Where it cannot, for example from a tmpfs source into a file on another file system, copying must fall back to the buffered path and still work. In both cases the copied bytes must land exactly where they belong among ordinary buffered writes. The error for reading past the end of the source must also stay the same.

Today copy_range(in, writer, start, end, buffer) fills a caller-provided buffer from the source in pieces and hands each piece to the Writer. The existing test checks only that path. It copies a 20 MiB file in two ranges, checks that the buffer's capacity stays at or below 8 MiB, that an empty range is a no-op, and that reading past the end fails with "讀寫失敗：failed to fill whole buffer". Every byte passes through our memory, even when both ends are regular files and the kernel could do the copy directly.

I want copy_range to ask the kernel to copy from the source descriptor into the writer's descriptor first, and to use the buffer loop only when the kernel declines. The main risk is ordering. The Writer holds pending bytes of its own, so before any kernel-side copy it has to flush. Afterwards its position has to advance by what the kernel wrote, otherwise later buffered writes and the reported position drift. I prefer this over dropping the buffer entirely because some source and destination pairs cannot be copied by the kernel. Which ones, and which errors signal "not supported here" as opposed to a real failure, still needs a careful look at the implementation.

The past-the-end case needs attention. A kernel copy that reaches end of file returns a short count or zero rather than an error. That has to map onto the same "failed to fill whole buffer" message the buffered path produces, so callers see one behaviour. An empty range must still do nothing on either path. The 8 MiB bound on the buffer should hold too, since the fallback still uses it.

The test has to reach both paths. The temp directory's own file probably gets the kernel copy. A source under /dev/shm, when that directory exists, is tmpfs and per the test's premise forces the fallback. I loop over both sources with SCOPED_TRACE so a failure names the path. The /dev/shm file gets a name that includes the pid to avoid collisions and is removed afterwards. The output is reused across iterations, so it is opened with O_TRUNC.

To pin down ordering, I wrap the copies with buffered writes of a small head of three bytes: once before the big copy and once between the empty copy and the final three-byte copy. A copy that forgets to flush, or a Writer whose position ignores kernel-written bytes, would scramble the output. The expected bytes are head, the middle of the data, head again, then the first three bytes. The position is 3 plus (size minus 8) plus 3 plus 3, which gives data.size() + 1.

Beyond this test, copy_range's implementation and probably the Writer need a way to flush and to account for bytes written behind their back. Other callers of copy_range should keep their current signature, since the buffer parameter remains in use for the fallback.